If the input file tavdoc is reading gets cut short while the parse is still running, tavdoc dies with a bus error. It prints nothing useful, and its exit status comes from a signal rather than from tavdoc. This can happen when another process truncates the file.

Wanted: treat this case as a read error of the input, like any other input failure. tavdoc should print one line, `<input>: Input/output error`, exit with status 1, and not print "Parse error". Scripts and users should see a plain, consistent failure instead of a crash.

Today `read_input` fills `run.data` through `read_buffer_from_file`, and then `main` hands that buffer to `parse_psion_file`. The comments and the buffer code suggest that a large regular file is mapped rather than copied, and that its pages are probably released as the text is copied out. If the file shrinks underneath, the parse touches a page that no longer exists. The kernel then raises SIGBUS, which kills the process by default. There is no message, `finish` never runs, and the status is a signal, not 1.

I can't check every read the parser makes against the file's current size. So I will catch SIGBUS for exactly the span in which mapped input is read. The handler may only call async-signal-safe functions, which in practice means `write` and `_exit`. It cannot format anything, call `strerror`, or allocate.

The message therefore has to exist before the handler can run. `make_input_gone_line` builds "label: reason\n" from `input_label()` and `strerror(EIO)`. The length is both strings plus 3, for the colon, the space and the newline. It stores the line and its length in globals that the handler only reads. If that allocation fails, it is reported like any other lack of memory, through `input_error(ENOMEM)`. `finish` also has to free the line.

The handler goes in just before the read, because the read may already touch mapped pages. It comes out right after the parse. The parse result is stored in a bool first, so the "Parse error" branch runs with the default action back in place. The model holds copies of what it takes from the input, and the writers read no page of it. A SIGBUS from the writers would therefore be a real fault, and I don't want it disguised as an input error. Using `_exit` skips cleanup, which is acceptable because the process is ending anyway and no output has been written yet.

Separately, the fixed mmap threshold in `main` becomes the shared `MAPPED_BLOCK_THRESHOLD`. The heap preparation code switches the threshold temporarily and must restore the same value, so both places need one source for it.

The test has to reliably cut the file mid-parse. It runs tavdoc with `-d` on a document of a few megabytes, with stderr going to a pipe the test reads slowly. The trace fills the pipe and tavdoc blocks there. After the first read from the pipe, the test truncates the file to zero, then drains the rest of stderr. It should check three things: the exit code is 1, the last line of stderr is exactly the file name followed by ": Input/output error", and "Parse error" never appears.